When a record file is opened, its middle pages in a large file go unread, so bytes damaged there are only noticed when a read happens to reach them, or never, and the program may go on writing into a broken file. Every record file should be read in full once it is opened, without making any window wait. If damage turns up, the user should be told at once with the usual damaged-file message, and the file should refuse further writes and opens. Separately, a setup that fails must remove only the file it made itself, never one another copy of the program put there meanwhile.

Today `RecordFile::Acquire` opens the database through `OpenDatabase` and hands the file out. The checks the open runs catch a short file, an empty one or a folder in its place. The existing damage test flips bytes in a three-record file, and the open catches that. In a file of thousands of records, though, the open probably never reaches the middle pages. The only way I see to catch those is a read of the whole file. Doing that inside the open would stall every window that opens a table, so it has to run beside the program. I put that work in a separate `FileCheck` class and have `RecordFile` only start it, stop it and hear from it.

State lives in a process-wide `FullChecks` record behind one mutex. It holds whether checks are on, which paths were checked to the end, the damage found by path, and the callback to tell. `StartFullCheck` runs right after a new file is inserted into the open files. It does nothing when checks are off or the path was already checked whole, which keeps it to once per file and process. Checks stay off by default, so tests and tools that never turn them on behave as before. The program's start turns them on and sets a callback that shows the damage in a message box on a procedure thread of its own.

The check reports from its own thread. Because the files are used on the main thread, I queue the noting and telling onto the `QCoreApplication` instance. When there is no application, I run it directly. Inside that, I insert the damage and copy the callback under the lock, then call the callback outside it, so a callback that turns back into `RecordFile` cannot deadlock. The message should read exactly as the open's damage message does. For that I split `Damaged` into a static overload that takes the path, and the member version forwards to it.

Once damage is known, `Acquire` asks `KnownDamage` before building a new `RecordFile` and refuses with that status. The promise that writes are refused too probably needs a look at the write paths, such as `CheckUsable` or `Begin`, to see that they consult the same record. In the destructor I stop the check and mark the path checked only if the check had finished. A check cut short by a close then starts again at the next open rather than counting as done.

The second part is `MadeHere`. After `CreateDatabase` renames the new file into place, I stat it and remember its device and inode under the absolute path. `MadeHere` stats the path again and compares. If another copy of the program renamed its own file over the path in the meantime, the inode differs, so a failing setup can tell it must leave that file alone. The setup's cleanup has to call this before removing anything.

The tests should pin down three things. First, a 5000-record file with bytes flipped in the middle pages passes the open but is reported by the full check, running in a separate process with checks on. Later writes there must fail with the very message the check told. Second, a setup that fails on a bad Contacts.tps must leave a Jornix.tps that another copy swapped in. Third, the small-file damage cases should still be caught by the open itself.